Text1's context menu can only show the session's entries as one flat list, each taking an action. The session now offers open, save and a list of recently used melodies. The recent melodies belong in a submenu, and each of them needs to say which file it stands for. Today the menu cannot show a submenu, and choosing an entry cannot tell the session which item was picked. The menu should show nested entries as submenus, grayed when disabled, and choosing any leaf should reach the session with its item.

Right now showAt takes the session's contextMenuEntries and appends each one at the top level, with the command id SessionEntries plus its index in that vector. After TrackPopupMenu returns, it maps the chosen id back to entries[chosen - SessionEntries] and calls session_.perform with that entry's action only. A MenuEntry that has a submenu would be appended as a plain item, so its children would be lost. Also, one action such as "open this recent file" can't tell one file from another without the entry's item.

I'll walk the entries recursively with a self-passing lambda. I use that rather than adding a member function because the walk has to fill a local list of numbered leaves. An entry with a non-empty submenu gets its own CreatePopupMenu, is filled by recursion, and is attached with MF_POPUP, MF_GRAYED when it is disabled. Every other entry becomes a leaf whose id is SessionEntries plus its position in the numbered list. The list holds pointers into entries, which stays alive until the switch is done, so that is fine. I won't use indices into the top-level vector, because leaves inside submenus would collide with them. Leaves keep their checkable and checked handling. The separator still appears only when entries is non-empty. Destroying the parent menu probably destroys the attached submenus too, but I still need to check that the existing cleanup covers them.

The bounds check now compares against numbered.size(). perform takes the entry's item as well, so the session's signature has to accept it. Tests should pin down three things. Leaves in a submenu get ids that follow on from top-level leaves. Picking one reaches perform with its own action and item. A disabled submenu parent shows grayed.